Only the reading drill caps its full-screen scale factor so that its controls stay on the display. The cover and writing screens, which have their own design sizes, need the same guarantee on 4:3, 1366 × 768 and 1920 × 1080 displays: no control may end past the right or bottom edge. The rule should be shared by every full-screen screen and tested for each of them.

Right now reading_bairitu, in the reading lesson code, takes the smaller of the client height over 573 and the client width over 800. Both numbers are fixed for that one screen. Its test checks only the width, through the score column's right edge at 710 + 80. The writing screen is designed for 1016 × 720, so it cannot use this function. How the cover and writing screens get their factor today still needs a look. Copying the min-of-two-ratios logic once per screen would let the copies drift apart. So I will put one function in the layout code next to scaled. It takes the client size and the design width and height and returns the smaller ratio. Then I will delete reading_bairitu, its declaration and its now-unused QSize and algorithm includes. Every caller of it has to switch to the new call with 800 and 573.

The test moves to the layout tests and becomes table-driven. Each row gives a client size (800 × 582, 1024 × 750, 1366 × 750, 1920 × 1062), a design size, the expected factor and the lowest-right edge of that screen's controls. The test compares the factor with QTEST, which for floats is a fuzzy comparison, and that is fine because it does the same float division. It then checks that the scaled right and bottom edges stay within the client. Checking the height matters because on wide displays the height is the limit. The check runs through scaled, so halves-to-even rounding is covered too.